The --help output for the wave and station options only shows each option's generic type placeholder instead of its unit. Users reading the usage line cannot tell that --Ho and --from take metres, --T seconds, --alpha0 degrees or --n a slope denominator. The help should show a short unit-style placeholder for each of these values.

Right now addWaveOptions and addStationOptions register --Ho, --T, --alpha0, --n, --from and --spacing with only a description, plus required() for the wave options, and --stations has a CLI::Range check. CLI11 fills in the value column with a placeholder it derives from the bound variable's type, so for doubles and ints the help says nothing useful. The description text does give units, but it sits in a separate column, away from the argument. I'll set option_text on each option instead: "M" for --Ho, --from and --spacing, "S" for --T, "DEG" for --alpha0 and "N" for --n. The descriptions stay as they are.

I'll leave --stations alone. Its Range check probably already prints a bound in the help, and a count has no unit. On --spacing, option_text can be chained before excludes(stations), since both return the option and order doesn't matter. A test should check that the help text includes these placeholders and that required and excludes still behave as before.